The stock, in-out, sales, profit and bill-detail windows, along with every other window and editor, now take the session and services they work on as a constructor argument instead of reaching for global state. The stock-window tests still build these windows with no arguments and install the editors bare, so they no longer compile. The tests need to build each window against the shared test session the other test suites use, so they keep covering stock viewing, bill opening, statistics and the colour × size grid under the new construction.

This test file builds a series of windows directly: TfrmViewStock, TfrmSXCHDetail, TfrmInOutDetail, TfrmDaySale, TfrmMonthSale, TfrmCountSpCos, TfrmCountCustomCos and TfrmStockGrid. Its cleanup slot also calls Modules::installEditors() to put the editors back after each case. All of these currently take nothing but an optional parent, or, for the grid, just a goods code. The report headers now declare TfrmDaySale, TfrmMonthSale, TfrmCountSpCos, TfrmCountCustomCos and their siblings with a leading Services& argument. The other windows are probably being changed the same way. So these call sites stop compiling.

The rights-keys test already handles this. It includes testservices.h and passes testServices() to Modules::installEditors and to TfrmMain. It passes testSession() to RequireRight and ControlAllowed. I'll follow the same pattern here: include testservices.h and pass testServices() as the first argument at every construction and in cleanup.

I could build a local Session and Services in each test. The screenshot tool does something like that, with a function-static Session over dm() and appState(). But each test file then owns its own copy. The helper gives all the suites one shared instance, so these windows see the same data module and application state that confirmedSale() writes through, and they see what installEditors registers. A separate Services per test might register editors against one object and open windows against another. rowsOpenTheirBills depends on a bill opening from a row, so I want one shared instance.

The ordering of TfrmStockGrid's arguments matters. Services goes first and the goods code "A2301" follows, which matches how the base classes now take services ahead of texts and other parameters. I should check that TfrmStockGrid's new signature really is (Services&, QString) before relying on it. I should also confirm that TfrmViewStock, TfrmSXCHDetail and TfrmInOutDetail take Services& first, since their headers belong to the same refactor. The remaining cases need a look too. reachableFromTheMenu may build TfrmMain or go through the menu catalogue, and it may need testServices() as well. The stock-grid case may open a second grid or dialog further down. Anything that calls rights helpers directly needs testSession().

The behaviour under test shouldn't move. The assertions stay as they are. The stock view has rows after a confirmed sale. A search key with no field chosen prompts and leaves the row count alone. Each detail row opens its bill in view mode, and the opened code matches the sale. The day report's SpQty total is at least 3. Exactly one of btnSXCH and btnSXTH stays checked. The month report under "今年" has rows. The goods cost note mentions the average cost. The partner and goods SpMoney totals agree. The grid has at least two rows and columns, with "合计" as the last row header. The employee filter uses the code. These checks now confirm that a window built on the injected services reads the same data the global path did.

One edge case is cleanup order. m_home is reset before the editors are reinstalled, and reinstalling against testServices() has to leave the shared instance usable for the next case. It mustn't rebuild something the next window depends on. Since the instance is static and shared, that holds as long as installEditors only registers factories. That still needs a look in Modules. Once the file compiles, a full run of this suite alongside the rights-keys suite should pin down the change.